The batch run's messages are mixed: some texts the user sees are in Italian (for example "Impossibile creare la cartella"), while the output-folder lock errors are still in English. Every user-facing batch message should be in Italian, so users see one consistent language.

The output folder lock opens a lock file in the target folder. It throws a RunError with exit code 2 in two cases: when the open fails, and when taking the lock fails. If the lock attempt fails with EWOULDBLOCK, another batch already holds it, and a separate message names the folder and the lock file. These three texts are in English. The other batch messages are being moved to Italian, such as the folder read and write checks and the "prospetti, errori" summary. So these texts should move too. I keep the exit code, the placeholders and the strerror detail as they are, and change only the wording.

The strerror text stays in the system locale, because it comes from the C library. The test that starts a second batch into the same folder compares stderr exactly. It has to expect the new Italian sentence, still with ".monit12-batch.lock" inside the parentheses and the "monit12: " prefix in front.